Today the simulated module's read wait only comes from a separate `--sim-read-timeout` option. The library's own driver settings, meaning the read timeout it sets at connect and the latency timer, do not affect it. So the simulator can behave in ways the real driver never would. The simulator should take its read wait from whatever the library sets through the driver, as the vendor's driver does. The hand-set option should go away.

Right now the Session constructor rejects `--sim-latency` or `--sim-read-timeout` when `--sim` is not given. When it is given, it calls `sim_->SetTiming` with both the reply latency and `simReadTimeoutMs`, which ends up in `ksim_set_read_timeout_ms`. That makes FT_Read's wait something the user picks by hand. Once the library calls FT_SetTimeouts at connect and the simulator honours it, that knob duplicates the driver's state and can contradict it. I am dropping it rather than keeping it as an override. An override would let the two sources disagree, and then it is unclear which one wins.

The reply latency is not the driver's own setting here, so I keep it. SetTiming narrows to `SetReplyLatency`, which takes only the microseconds. The guard keeps rejecting `--sim-latency` without `--sim`, and its message now names only that option. The option struct loses its timeout field and the CLI loses the `--sim-read-timeout` flag. The Api loses the read-timeout binding. A simulator test should pin down two cases. First, a short latency timer answers well within a long read timeout. Second, a read timeout shorter than the timer returns nothing until the timeout is raised.